Check patterns are created in huge numbers and copied freely, but each one carries its own expression string, substitution vector and two maps of variable definitions. Copying a pattern duplicates all of that, and even a plain literal pattern pays for empty containers. Memory and copy cost grow with the number of directives. Patterns should become small, cheap to copy, and share their parsed data. The matcher and tests must keep seeing the same text, substitutions and definitions, in the same order. String definitions stay sorted by name, and debug dumps must not change.

Right now CheckPattern is a plain record. It has public fields for the variable table pointer, directive type, optional line number, location, ignoreCase, fixedString as a view, regexText as an owned std::string, substitutions as a vector, stringVarDefs as a std::map and numericVarDefs as an unordered_map. PatternParser writes straight into those fields, and the matcher reads them directly. Every copy of a pattern, whether into a directive or into a DAG/NOT list, deep-copies the string and all three containers. The pattern is also large even when it is just a fixed string.

I want the pattern to be a small value, around 56 bytes per the header comment. A fixed string stays a view into the pattern text. An expression is copied once into the VariableTable's patternArena. The three lists are copied into that arena as spans behind a single pointer, lists_, so copies share them. The maps are still handy while parsing: std::map gives byte-wise name order for string definitions, and the unordered_map gives name lookup for numeric ones. So a PatternBuilder holds regexText, the vector and the two maps during the parse and then freezes them with storeFixed or storeExpression. PatternParser takes the builder instead of the pattern. Its parseBlock reaches the table through variables() and the line number through pattern().lineNumber(). I prefer a separate builder over making the parser write compact storage directly, because the parser needs mutable lookups that a frozen pattern should not carry.

To stay small, the text length is a uint32_t. A length at or above the maximum is recorded as kLargeText, and the real size then lives in VariableLists.textSize. So storeLists must allocate the lists block even when all three lists are empty if the text is large. Otherwise lists_ is null for the common case, and the span accessors return empty spans. fixedString() and regexText() choose between the same text_ pointer and size by isFixed_, so the one that does not apply is always empty. That keeps the matcher's "fixed string non-empty" test meaningful. Numeric definitions are frozen in whatever order the unordered_map yields at store time. That order is then fixed for the matcher, and debugDump still sorts them by name.

Every exit of parsePatternText has to store something. The empty-check pattern stores the expression "(\n$)". The literal and shortcut paths call storeFixed on the trimmed text. The parse path now stores the expression even on failure, which is a partial regex, and appends the full-line anchor only on success, as before. Error exits that only report do not store, which leaves the pattern's text and lists as the constructor made them. The constructor keeps lineNumber as a plain value via value_or(0). I still need to check that the header's lineNumber() reproduces the optional semantics the matcher relies on.

Beyond this file, the header's fields become private with accessors, and a setLocation covers the end-of-file pseudo-pattern that is never parsed. The matcher switches to the accessors. The engine's directive reading should keep DAG/NOT patterns in one contiguous store and link each directive's list once reading ends. Any other field readers need a search and update.

Tests should show that debugDump output stays the same for fixed, regex, substitution and definition cases. Copies should share text and lists and still match. String definitions should come back sorted byte-wise. An empty pattern should have no lists yet report correct sizes. The empty-check and failed-parse paths should leave a usable regexText. If feasible, a text at the uint32 limit should be covered, or at least the textSize() fallback through lists_.